Several places each keep their own small SHA-1 helper that wraps DigestBuffer, casts the size down to 32 bits and ignores failure. The digest service should offer one hex SHA-1 for any buffer size, usable from the program and from tests alike.

Today the apply tool, the patcher and the test helpers each have a private Sha1 or Sha1Of. Each builds a std::string through DigestBuffer with a uint32_t count of the size. A buffer at or beyond 4 GiB would silently be digested over a truncated count. The return code is dropped anyway, so callers get an empty string on failure with no sign. I want one shared function in the digest module, declared in the header next to DigestBuffer, that takes a size_t and returns the 40-digit lower-case text directly. A string_view overload serves the tests, which hold std::string data.

Rather than go through DigestBuffer and its uint32_t count, I drive DigestInit, DigestUpdate and DigestFinal myself. I feed the bytes in pieces of at most 1 << 30, so every count fits DigestUpdate's 32 bits. A size of zero skips the loop and still finalizes, which gives the digest of empty input. The old local helpers go away, and callers switch to the shared name. A test should compare known SHA-1 vectors through both overloads, including empty input. If feasible, it should also check that input split across pieces digests the same as DigestBuffer does.